On Windows, the system font info's GetFont ignores the face name it is given and always returns null. Callers that need the font of one named family get nothing back, even for installed fonts such as MS PGothic. It should return that family's font when it is installed, and null when it is not.

Today CWin32FontInfo::GetFont discards its argument and returns nullptr, so nothing that goes through this path can ever get a font by name. I want it to ask GDI for the named face, using CreateFontA with DEFAULT_CHARSET and OUT_TT_ONLY_PRECIS. The catch is that GDI substitutes a different face rather than failing when the name is unknown. So a successful CreateFontA is not proof that the family exists. I read the created font's face back with the existing GetFaceName and accept it only on a case-insensitive match with the request. Otherwise I delete the HFONT and return null, so nothing leaks. I am not reusing MapFont, because it matches loosely and reports exactness through a separate flag, and here I only want one yes or no answer. A null or empty face returns null straight away.

Whether a family's localized name comes back from GetFaceName still needs a check. The header comment says "any of its names", which is probably aspirational. The test that used to expect null for "MS PGothic" now has to expect a non-null font and free it with DeleteFont. It should also check that "No Such Family" returns null, which covers the substitution case.